The Windows program is built without the Qt SVG module, so this picture-export code, which includes and uses QSvgGenerator unconditionally, cannot be built there. The file should compile without SVG support while PNG and PDF export keep working. Asking for SVG in such a build should give the user a clear message, in French like the other messages, rather than a broken file.

Today WriteShapes hands WriteWhole a callback that writes a PDF through QPdfWriter when the format is Pdf and otherwise falls through to a QSvgGenerator. The QSvgGenerator header and class belong to Qt SVG, which the Windows build does not link, so this is a compile problem as well as a behaviour one. I am guarding both the include and the SVG branch behind an ORVENDEL_NO_SVG define. I want the refusal to come before WriteWhole is called, so that no file is created or half-written. The message goes through OutputsText::tr so it can be translated like the rest. Inside the callback I still need something to return in place of the SVG code so that it compiles, and false is enough because that path is never reached.

Elsewhere, the Windows build configuration needs to define the macro and drop the Svg module. The export UI may also offer SVG in that build, and that still needs a look. A test built with the define should ask for Svg and check that the message comes back and that no file exists at the path. PDF output should be unchanged in both builds.